When SDL's video subsystem fails to start, the logged reason gives only SDL's error text. It does not say which display it tried to open. Without that, a wrong or unreachable DISPLAY setting is hard to diagnose. The message should name the display whenever one is set.

Right now `initWithRect` first asks `headlessReason()` for a reason. If that is empty and `SDL_InitSubSystem(SDL_INIT_VIDEO)` fails, the reason becomes "SDL video did not start: " followed by `SDL_GetError()`. That message tells the user nothing about the display SDL was pointed at. Most failures of this kind probably come from a DISPLAY value that is wrong or unreachable, so the value is the most useful thing to show. I'll add a small helper in the anonymous namespace. It reads `DISPLAY` through `std::getenv` and returns " on DISPLAY=<value>". It returns an empty string when the variable is unset or empty, so the message reads cleanly on platforms or setups where no display is named.

I'm putting the helper next to `headlessReason()` rather than inlining the getenv at the call site. That keeps the concatenation readable and lets other messages reuse it. The off-screen-driver branch stays as it is. A test should pin down both forms of the message: with DISPLAY set to something like ":1" the reason contains " on DISPLAY=:1" before the colon, and with DISPLAY unset or empty it keeps the old wording.